The channel-model document module registers its commands in code, while its menu items, toolbar buttons and status-bar hints are kept elsewhere. The four document kinds are hard-wired as an enum, and close and open commands are mapped to kinds by command-id arithmetic. Adding or changing a document kind therefore means editing several places that can drift apart. The module should describe everything it offers in one place: commands, hints, menus, buttons and windows. Separately, "Exportieren" must never overwrite a file that one of the sets is currently reading.

Today the constructor of DokumenteModul calls registriere with lambdas for CMD_AKTUALISIEREN, the open and close commands, the cursor and warning commands of FKF and FAV, and CMD_EXPORTIEREN. The document kinds are the Modelldokument enum. erzeuge switches over it to build FFDokument, FKFDokument, FAVDokument or ParDokument. zumBefehl turns a command id into an enum value by subtracting CMD_OEFFNEN_FF or CMD_SCHLIESSEN_FF, so it silently relies on those ids being consecutive and in enum order. The texts, menu placement and toolbar buttons for these same commands are not in this module, so nothing ties them to the handlers here.

I want the module to hand over a single static description instead, returned from beschreibung(). It carries a name, a factory, and one entry per command with its handler, hint, menu items and toolbar buttons, plus the separators and windows. The main window can then build menus, buttons and the command routing from one source. The per-kind data comes from the document kinds themselves, through modellDokumentarten(). Each kind knows its open and close command, menu text, hint, button image and rank, its window, and how to create itself. The open and close entries are then generated in a loop with ranks starting at 30 and stepping by 10, and the id arithmetic disappears. I considered keeping the enum and adding parallel tables, but that just moves the drift somewhere else. Mapping an id back to its kind goes through a lookup, dokumentartMitBefehl, which can return null. Both oeffnen and schliessen guard for that. The cursor and warning commands keep reaching their document while another one is active; they get small members anFKF and anFAV so they fit the member-pointer form ruft<&D::...>.

Because every kind is now built, oeffne no longer needs to report "not available". It becomes void, and oeffnenAlle drops the list passed to nochNichtVerfuegbar. Fenster.neu comes from the number of kinds instead of a literal 4, with a cast to the int16 field. Open kinds are still skipped, now by their letter through offenFlag. aktualisieren still updates only model documents, recognised by qobject_cast to ModellDokument rather than an art check.

I also drop the setzeAktiv call for CMD_AKTUALISIEREN and the modusWechselFreigeben calls after opening and closing. The enable state is probably derived centrally from the command state now. I still need to check that Aktualisieren turns gray after use and that mode switching stays allowed and blocked exactly as before.

For export, the file chooser's filter set becomes a Filtersatz reference instead of an int. Before choosing how to save, I take a snapshot of the files the sets read, via satzDateien on the current state. Both save paths, textSpeichern and bildSpeichern, get that snapshot so they can refuse to overwrite one. The snapshot is taken before the background wait, because the state may change while stale curves are computed. The header paths also move from app/kontext to app/context, which every includer has to follow.

Tests should pin the whole menu tree and the toolbar sets: each item's text, id, gray state, shortcut and status-bar hint, and each button's tooltip and enabled state. Any slip while moving the descriptions then shows up as a changed line. There should also be a test that exporting onto a set's input file is refused and leaves that file intact. Another should check that opening all documents opens each kind once, in the fixed order.